The X11 window-system tests keep their own hand-written copy of the viewer's pixel-format request. If the viewer's request changes, the tests quietly keep checking the old one. The tests should ask for exactly the format the viewer requests, with one definition shared by both.

Right now pixelFormatRequest lives in an anonymous namespace in the viewer's pixel-format source. It fills a zeroed PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL and double-buffer flags, RGBA, 8 colour bits, 16 depth bits and the main plane. The GLX tests cannot reach it, so they carry viewerRequest, a field-for-field copy. The copies match today, but nothing keeps them in step. I considered giving the function external linkage and leaving the body in the .cpp. I'd rather move it into the header next to the choose-and-set declaration, marked inline. That way a test can include the header and get exactly this request without linking the viewer's translation unit, which calls MessageBoxA and std::exit on failure.

The body moves across unchanged, along with its "every field not set is 0" comment. The anonymous-namespace copy has to go, or the source file would end up with two functions of the same name. Callers in that file probably keep working through the header, but that still needs a check. In the tests, viewerRequest goes away, the header is included, and every call site switches to pixelFormatRequest. Those call sites are the chosen-format checks, the SetPixelFormat-once test, and the no-GLX and PseudoColor cases that expect ChoosePixelFormat to return 0.